The options form needs a way to pick the folder where machine backups go. Today the shared file-chooser helper can only open or save files, so a folder cannot be chosen. It should offer a folder mode that lets the user pick an existing directory, showing folders only.

In chooseFiles, the accept mode and file mode come only from whether the request is Save: AcceptSave with AnyFile, or AcceptOpen with ExistingFiles or ExistingFile depending on request.several. The options form's new backup-root picker builds a request with the new Folder kind and calls UiDialogs::chooseFile, which probably goes through chooseFiles. A Folder request is not Save, so it keeps AcceptOpen and would get ExistingFile, which cannot return a directory. I am keeping the existing ternaries and overriding afterwards: for Folder I set QFileDialog::Directory and the ShowDirsOnly option. The alternative, growing the nested ternary, is hard to read.

The later defaultSuffix and fileName handling run unchanged. A folder request should leave both empty, so neither applies. AcceptOpen is still right for choosing an existing folder. A test should check that a Folder request yields Directory mode with ShowDirsOnly. It should also confirm that Open and Save behave as before.